When the bench refuses a bench file, the load error only says that the file was refused, not why. A refusal of a later bench file opened by a test is not reported at all. Tests checking a misspelt fault action need the bench's own reason, such as "Action=Shrot is no fault action", to appear in the load error.

Today, when attach fails, LoadBench writes "bench refused bench file %s" into b.error and unloads the module. BenchLoadError just returns Binding().error, which is fixed at the first load. The bench now exports BenchRefusal, which gives the reason for the last refusal, or "" when it took the file. So in LoadBench I look it up with lm::ProcAddress on m before FreeLibrary and append its text after a colon. If the export is missing I append an empty string rather than dereference null.

The binding is loaded once, but a test opens new bench files later, for example each FaultCase in FaultActionsShapeTheAnswer. The stored error would miss those refusals. So BenchLoadError first asks BenchFunction for BenchRefusal. If it exists and returns a non-empty string, that is returned, and otherwise it falls back to Binding().error. The returned pointer is only valid until the bench is opened again, which is fine for immediate use in messages. The misspelt-action case should pin this: UseBench returns "" and BenchLoadError contains the refusal text.